While "Connect to TNC" is reading, the busy state and the raw frames currently live on the shared decoder state. The connect command should depend only on the window's own reading flag and the window's raw frame store. That way a reading blocks other reads the same way however it was started, and the decoder state stops carrying window concerns.

Right now ConnectCommand::Run refuses to start when decoder_.runInProgress is set. The shared ReadingMark in the growing-table header sets both that field and the command's own reading_ flag through a DecoderState reference. The TableSink also takes decoder_.rawFrames. Together these make the decoder the owner of "is something reading" and of the raw frames. That is probably wrong now that the window owns both. So I will pass a RawFrameStore& and a bool& windowReading into the constructor and keep them as references. Run checks windowReading_. The sink gets &rawFrames_.

ReadingMark loses its decoder and just marks one bool. That file then no longer needs decode_run.h. Poll and Finish each hold two marks, one for reading_ and one for windowReading_. That way an "Open" arriving through the link's events still starts nothing. The inline ReadingMark leaves its current header, so this file includes reading_mark.h. Whoever constructs ConnectCommand, and the Follow Capture code that used the old ReadingMark, still need a look and updating. A test should check that the window flag is true during Advance and Stop and false afterwards. It should also check that Run does nothing while the flag is set, and that frames land in the given store.